Each record is now stored as a key row that names a body row of its own, but the note-write tests only compare the records read back. They would not notice bodies that are duplicated, orphaned or rewritten for no reason. A retitle should leave every body untouched under its id. A record written back with different bytes should get a fresh body, and the body it replaces should be gone once the note commits. A note that rolls back should leave the stored bodies exactly as they were. The tests should pin all three down.

Today the note-write tests check the outcome through `CommittedNote()`, which rebuilds whole records. That view hides how the storage is laid out. A rewrite that deleted and reinserted every body, or left an old body behind with no key naming it, would still read back the same records. The check command elsewhere now counts key rows and bodies that are not pairs. The write path should never produce such damage, and the tests should show it directly instead of leaving it to a later check.

I want a view of the bodies keyed by their ids. The fixture can read `SELECT id, body FROM note_body` from a separate connection, much like it already reads committed records, and return a `std::map<int64_t, std::string>`. Comparing by id, not just by content, is the point. A retitle that keeps the same bytes but moves them to new ids is exactly the churn I want to rule out. Snapshotting before and after gives a plain equality check.

For the new test I retitle records 0 through 2 with the existing `Rewrite(0, 2)`. Then I delete record 2 and add it back with its last byte flipped. That byte probably falls in the body, which is why I build the expected body with `notestore::BodyOfRecord`; I still need to check that it does. The expectations are as follows. The map keeps its size, so the replaced body is gone. Every id but one survives with identical bytes. Exactly one new id remains, and its contents equal the body of the changed record.

One edge case is worth being strict about. If the store reused the old body's id for the new bytes, the per-id content check would fail. This is deliberate: a changed record gets a body of its own. I also assert that the committed note reads back as the changed record followed by the other two retitled ones, so the body check does not stand alone.

The parameterised rollback test already makes a call fail partway through a rewritten note and checks that the records come back as they were. I add a snapshot of the bodies before the rewrite and require the committed bodies to equal it after `RecordFileFinish()`. That catches a rollback that restores the key rows but strands or loses a body. The test file needs `<map>` and `store/note_body.h`, and the fixture header needs the helper's declaration. The helper opens the database read-write without holding it exclusively, in line with the fixture's note that no reader may.